Deciding whether a range or prefix may open at a character is slow: every call walks all candidate definitions for that character and checks each one's context. This sits in the scanning loop, so most characters should be answered faster, with exactly the same results as today.

Today MayOpenHere loops over index->ranges.Candidates(c) and calls GetContext on each definition. It then checks embedded languages and, probably further down, the prefixes, all on every call. For most characters, though, the answer depends only on which contexts the definitions are bound to. So I'll precompute, for each unit below 256, whether any range or prefix opens always, whether any opens in the protected context because it is not protected, and the distinct context names involved. The lookup then compares only the top context against that short list. I'm assuming GetContext treats an empty context or kContextAnyName as always, and unprotected definitions as open in the protected context. That needs a check against GetContext itself, because the table has to agree with it exactly.

A unit only counts as simple when no embedded language opens there and no prefix there has compileMode, scopeBody or scopes. Those cases need more than context matching, so they, and every unit from 256 up, stay on the existing loop. I also guard against an empty table. Range contexts are checked before the early return on data.prefix.active, which I believe keeps the existing order, though that needs confirming. Context names are deduplicated with SameText. Tests should compare the fast answer with the slow path for every unit below 256, in matching, non-matching and protected contexts, with a prefix active and not, and on units carrying embedded languages or scoped prefixes.